Every record the receive callback thread delivers costs a fresh heap allocation of a full-size record buffer, plus a copy of the body into a second buffer that is also message-size. Under a steady stream of large messages this is wasted allocation and copying on a hot path. The callback thread should deliver each message with no per-record allocation and no extra body copy. The callback must still see the same device id, stream/function, system bytes, header and body bytes as today. The public QXSCommRecv call must keep working exactly as it does.

Today the receive logic sits in an anonymous-namespace `Recv` that is reached only through `QXSCommRecv`. On every call `Recv` sizes a scratch record with `QdtReadBufferSize(a.xmsgsize)` and allocates it with `make_unique_for_overwrite`. It pulls one record from `a.qr` into that scratch, parses it with `QdtRead`, and `memcpy`s up to `r.size` body bytes into the caller's buffer. The callback thread in `CallbackRecv` goes through that same public entry. It keeps its own `body` vector of `xmsgsize + 8` bytes and hands it in as the destination, then points `c.body` at it. So each record pays for one allocation and two full-size copies: the queue writes into the scratch, and the body is then copied into the vector.

The fix is to let the caller own the record buffer and, when it wants to, receive the body in place instead of a copy. I will give the core routine a public name, `CommRecvRecord`, and declare it with `RecvArgs` in a header so the callback file can include it. It takes the record as a `std::span<std::uint8_t>` and an optional `std::span<const std::uint8_t>*` view. When the view pointer is set, it returns `body.first(copied)` and skips the `memcpy`. Otherwise it copies into `r.buffer` as before. I keep `copied` as the minimum of the body size and `max(r.size, 0)`, so the callback, which passes `a.xmsgsize`, sees the same truncation it sees today. `xlen` is still set to `copied`.

I considered keeping the callback on `QXSCommRecv` with a cached thread-local scratch. That still leaves the second copy and hides buffer ownership. A caller-supplied span is simpler, and the callback thread can size one `std::vector` with `QdtReadBufferSize` once for its whole life. `QXSCommRecv` keeps its per-call allocation. That allocation now lives in the wrapper, inside the existing `try`, so `CommRecvRecord` has nothing left that throws and can be `noexcept`. The `kNoMemory` path still covers a failed allocation.

The view aliases the shared record buffer, so it is only valid until the next receive on that thread. That is fine for the callback, which handles each record before it loops. I will note in a comment that the callback sees the body in place, valid during the call only. An empty body may give a view whose `data()` is null or dangling, while the callback today always gets a real pointer. For that case I will point `c.body` at `record.data() + kQdtHeadSize`, which is inside the buffer. The callback path passes `nullptr` as `r.buffer`, and that is fine because the view branch never touches it. `c.head` is still filled through `r.head`, including the wire-header swap.

While I am in here, the stores to `xeps0`, `xerr` and `xlen` go through `SetStep`, to match the send side, which is moving to the same helper. The step values themselves (200, 201, 202, 203, 210, 220, 222) stay the same. The other callers of `QXSCommRecv` and its signature are untouched. I should still check that nothing else depended on the old anonymous `Recv`.

Tests should pin down several things. Bodies delivered to the callback must be byte-identical to those returned by `QXSCommRecv` for the same records. That includes a body at exactly `xmsgsize`, and one longer than the caller's size, which must be truncated with `xlen` equal to the copied length. A zero-length body must give the callback a non-null pointer. Back-to-back records must each arrive intact, so reusing the buffer does not corrupt a body mid-callback. Error returns must set `xerr` as before, and the break and close records must still return `kClosing` and `kNoRecord`.